When booking a new appointment, a user can only book a single time. Regular visits, such as every week at the same hour, have to be booked one by one. The new-booking dialog should offer a way to make the booking repeat. The repeat settings should start from the time currently chosen and follow it when the user picks another time. This should not be offered for queue-style schedules, where places are renumbered. When repeating is offered, it should start switched off, so a plain single booking stays the default.

Today the appointment editor builds its form with the warning label and then the button box. SetTimes fills cbTime with the possible starts and their end times, but it does not keep the slot length; it only captures minutes in the lambda that writes each entry's text. Nothing in the dialog describes repetition, so the calling form can only write one booking.

I'll put a repeat rule editor (gbRepeat, a checkable group from the series rule editor) into the form just above the buttons. It starts hidden, and the caller turns it on with SetRepeatAllowed. Hiding it by default keeps EditAppointment and any other user of this dialog unchanged. SetRepeatAllowed shows or hides the group and always unchecks it, so a reused dialog never carries over an old rule. When the group is allowed, it takes the first occurrence from Start() and the slot length. For that, SetTimes now stores minutes in FMinutes. SetRepeatAllowed has to come after SetTimes, and the caller in CreateAppointment does call it in that order. I also connect cbTime's currentIndexChanged so the first occurrence follows the chosen time, but only while the group is visible. Hidden, there is nothing to keep in step.

The header needs a forward declaration, the public gbRepeat pointer so the caller can ask IsRepeating, and FMinutes. A test should check four things. The group is hidden until it is allowed. Allowing it leaves it unchecked. After allowing it, changing cbTime updates the rule's first occurrence with the right length, and a queue never gets the repeat option.